Writing sectors to a raw disk image reports success even when the bytes never reach the file. A short write, a failed seek, or a flush the file system refuses at close all go unnoticed, so callers believe the disk was updated when it was not. Separately, if the image path actually holds an MSA file, a raw write overwrites its compressed bytes as if they were plain sectors and corrupts it. Writes should report failure whenever any byte fails to be stored, and a raw image should refuse to write into a file that looks like an MSA image.

Today RawLayoutDisk::write and the write path of RawLayoutDisk::mgt call writeAt and end, then return true without condition. Both hooks are void. In RawImageDisk, writeAt skips the write if seek fails and ignores the byte count that file_.write returns, and end just closes the file. The header comment even says whatever byte count the file system transfers counts as done. Any lost bytes never reach the caller. Buffered data is the subtlest case, because a failure there surfaces only when the file is flushed, and close throws that result away.

I am changing writeAt and end to return bool. writeAt succeeds only when the seek works and file_.write reports exactly n bytes. end flushes before closing and reports the flush result. If the file is not open it counts as stored. In write I capture writeAt's result and return end() && written. In mgt I accumulate the result across chunks with written = writeAt(...) && written. Putting written on the right keeps every chunk attempted after one fails, which matches the existing loop that always walks the whole run, and end still runs so the file gets closed. I considered bailing out of the loop early, but that would need its own cleanup path, and aggregating is simpler. Reads keep their void readAt and their lenient behaviour. The documented contract says a short read leaves the buffer as it was and still succeeds, and I am not changing that. MemoryDisk::writeAt always returns true, since resizing the vector covers any position, and its end returns true.

For MSA protection, RawImageDisk::begin reads the first kMsaHeaderSize bytes when opening for write. If msaStartsLike accepts them, it closes the file and returns false. That helper lives with the other MSA code and checks the magic word 0x0E0F, sectors per track from 1 to 127, side value at most 1, first track no greater than last, and last track below kMaxCylinders. Checking only on write keeps reads working on whatever the user points at. A file shorter than the header never matches, so small or empty raw images stay writable. The header read moves the file position, but every writeAt seeks first, so that does not matter. A genuine raw image whose first sector happens to match these fields would be refused. The range checks make that unlikely, and refusing is the conservative outcome.

Beyond this file, the header declarations of the three classes need the new signatures, the class comments need updating, and msaStartsLike needs to be declared next to kMsaHeaderSize. Other overrides of writeAt or end, if any exist, probably need a look.

Tests should cover several cases. A write to a file carrying a valid MSA header returns false and leaves the bytes untouched. A short file, or one with a bad magic word, still accepts writes. An MGT write spanning several chunks returns false if any chunk fails. MemoryDisk writes still succeed and extend the buffer. Reads of an MSA-headed file through RawImageDisk still succeed.